The game currently ends at the top of the salon stairs: the staircase question leads nowhere, and only rooms 1 to 5 exist. Vorgal's bedroom (room 8) should be playable. Its puzzle chain needs the objects it uses and hands out, namely a precious gem and an alarm clock, and the per-room progress it records must survive in the state and the save file. This includes the library lectern being wedged open by the stone and the Dictionary being woken. Without the room, the story stops halfway.

The shared header holds three kinds of numbers. One is the object enum, which jumps from ALLUMETTES at 17 to CLE_CASSEE at 19 and from 19 to SORT at 26. Another is the salle namespace, where salle::existe accepts only DEVANT_MAISON through COULOIR. The third is the flag indices into drapeaux, which end the corridor's block at BOTTE = 52 and then pick up again at PREMIERE_LETTRE = 69. A bedroom at number 8 would be rejected by existe. Its objects and flags have no names, so the room module, the library's new lectern and alarm-clock responses, and the checker's object list and flag maxima would all fall back on bare numbers.

I fill the gaps instead of renumbering. The numbers are those of the state and the save file, so PIERRE_PRECIEUSE takes 18 and REVEIL takes 20. CHAMBRE is 8, not 6, and the room table probably gets empty entries at 6 and 7 to keep its indexing. existe gains an explicit `|| n == CHAMBRE` rather than a wider range, so 6 and 7 stay invalid. The bedroom flags go in 53 to 62, each with a comment giving the values it can take: MARGOT, SONNERIE, CADENAS and MIROIR_VOILE go up to 2, CLOCHE up to 3, and PAGE_DU_JOURNAL cycles 0, 1, 2. The toggles are RIDEAUX_DU_LIT and ARMOIRE. PUPITRE_CALE at 65 sits in the room 4 section even though the bedroom's stone triggers it. All of these stay below 115, so they start at 0 in a new game.

Elsewhere, the checker's OBJETS list gains 18 and 20. Its maxima table gains these flags plus 33 and 70, and its room picker and zone counts must cover room 8. Tests should pin down that the stairs now land in salle::CHAMBRE. They should also check that existe(6) and existe(7) stay false, and that wedging the lectern hands out the gem.